The main window has two output-setup entries, one for output 1 and one for output 2, but neither gets a real view today. Both are still tied to the legacy "DLG_DORVA_OUTPUTSETUP" dialog resource, while every other entry in the view list already has its own view class. Users should be able to open the output setup for either output inside the main frame, like the sensor info and magnet positions pages, each page configured for its own output number.

In MainFrame::create() I loop over kViewTable and build a view per index. Index constants exist for sensor info (0), magnet positions (3), communications log (4) and factory params (5), so those indices get SensorInfoView, MagnetPositionsView, CommunicationsLogView and FactoryParamsView. Indices 1 and 2 have no constant and no branch in that chain. They are the only table rows whose third field is the "DLG_DORVA_OUTPUTSETUP" string rather than nullptr, so the output-setup pages still hang off the old dialog-template path instead of a view object.

I want an OutputSetupView that takes the frame, device_ and an output number, so one class serves both pages. I'll add kOutput1SetupIndex = 1 and kOutput2SetupIndex = 2 beside the other index constants and add a branch that builds the view with output 1 or 2 from the index. Then I'll set both table entries' dialog field to nullptr, since the view now owns the content. The string IDs 163 and 164 and the wrench icon stay as they are. I'd rather pass the output number than write two near-identical classes, because the pages differ only in which output they address. The include for output_setup_view.h goes with the other view headers.

I still need to check what the rest of create() does with a non-null dialog name and with a null view. Clearing the name for both rows is probably needed so the legacy path doesn't also fire. A test should confirm that the frame at indices 1 and 2 holds OutputSetupView instances bound to outputs 1 and 2 respectively, and that the other indices still get their existing views.